The JSON dump of a loaded file has to keep working now that an item list can hold compact lines as well as full objects. Today the dumper assumes every entry in a list is an object. It dereferences each one to dump it, and it finds a picture region's target by comparing raw pointers across the list. Lists with compact lines therefore can't be dumped correctly. Each such line should come out as the plain text line it stands for, with its text and layout flags, so dumps stay complete and comparable.

Today ObjectToJson walks an items hunk with `for (const TZEBObject* item : items->Items)` and recurses on each pointer. The PNG branch locates a region's target with `std::find` over `png->Items`, comparing entries directly against `region.Target`. Both treat the list as a container of object pointers. The list now yields `TItemView` values instead. A view carries either an `Object` pointer or, for a compact line, no object and just `Text` plus `Flags`. Recursing on a null object would crash, and the plain `find` no longer matches the element type.

I'll iterate views and route each through a small helper. When `Object` is set, the helper defers to ObjectToJson. Otherwise it emits what a text line looks like in the dump: class "THunkLine", kind `Kind::Abstract`, the text converted with BytesToUtf8, and the flags array EndsLine, IsRule, Wraps, UseFixedFont, SpaceAfter. The helper is mutually recursive with ObjectToJson, so it needs a forward declaration in an anonymous namespace ahead of ObjectToJson, with the definition after it. I'd rather not materialise temporary objects just to dump them. For regions I'll switch to `find_if` on `item.Object == region.Target`. A compact line has a null object, so it never matches a real target. A missing target still gives the end-minus-begin index, exactly as before.

One thing still needs a look: whether the "THunkLine" class name and `Kind::Abstract` really match how a genuine THunkLine dumps through ObjectToJson. If they don't, the same line would look different depending on its storage. A test should load a list containing compact lines and check that each one dumps with its text and flags. It should also check that region indices still point at the right object when compact lines sit before it in the list.